Several component and spawn-parameter records use vague field names like `value` and `extra`, and they hide what each field holds. A fire area keeps its radius as float bits, and a grass fire keeps its spread generation. Both sit in a field called `value`. Rename these fields to say what they hold, with short comments, so readers and tests stop guessing.

Right now `Component_Spread_Fire_Area` has `value` and `generation`. The `value` holds the bits of a float radius, written with memcpy by the area damage processor and the fire processor. `Component_Grass_Fire::value` and `Grass_Fire_Params::value` hold the spread generation, which `Update_Fires` compares against `max_spread_generations`. Nothing in the names says any of this, so it only comes through in comments at the read and write sites. I'm renaming them to `radius_bits` and `generation`. I'm keeping the int32 storage and the memcpy round trip as they are, because the spawn parameters are plain int words. While I'm here I'm also naming the unclear fields on the shop, boss portal button and shield generator.

This is a pure rename, so behaviour must not change. Every reader and writer has to move with it: the spawn setup, both processors and the fire and area-damage tests. In this factory test, the check that the two words land swapped in the record should now read `radius_bits` for the first word. I still need to search the project for any other `.value` uses on these structs.